The rule "strip leading and trailing characters with code 32 or below" is written three times under three names: one copy in the backup code, a private one in the INI reader, and one in the dialog centring code. Copies like these drift apart. I want one shared trimming routine, used everywhere, that does not depend on the backup layer. Behaviour must not change.

Right now this archiving frame takes `orizni` from the backup text helpers. It uses it twice on the pre-dating target `cilPredBehem`: first to decide whether to create the dated folder, then to refuse an empty target. It uses it again when composing `stav.KamSoub` from `stav.kamDir`. The INI file has its own `trimmedText`/`isBlankChar` pair, and the centring code has `trimBlanksAndControls`. All three cut code units at or below 32 from both ends. I could have the INI and dialog code include the backup header, but that would make generic components depend on backup-specific code. So I'm moving the single implementation into components under a neutral name and pointing every caller at it: this frame, the deletion paths, the dated-folder builder, the installation views, the date parser, the prompt caption, and `Centruj`.

The edge cases are about what counts as blank. Tab, CR, LF, space and 0x1f must go. A non-breaking space (U+00A0) must stay, because it is above 32. A string made only of blanks must trim to empty, because that empty result is what stops archives from landing at the file-system root. In `encodedValue`, checking whether the trimmed text differs from the text is equivalent to the old first-or-last-character test, as long as the text is non-empty, and that case is already guarded. The existing test should keep pinning these three cases under the new name.